When a table is written with "blosc" or "blosc:<codec>" compression, the table-filter setup names the c-blosc filter by the bare number 32001. Every other codec there uses its named filter constant. Readers elsewhere in the project also depend on that id. The table code should name the filter through the shared constant so there is one source for the id and nothing can drift.

In set_table_filters, the blosc2, lzo and bzip2 branches pass named ids such as FILTER_BLOSC2 and FILTER_LZO to H5Pset_filter. The plain "blosc" branch (6 values) and the "blosc:" branch (7 values, with values[6] set from vx::blosc1_compname_to_compcode) hard-code 32001. FILTER_BLOSC already lives in blosc_filter.h. Until now the only thing tying the literal to it was a static_assert in the blosc1 chunk-decoding file, and that assert goes away while that file is reorganized. The array-reader state code now includes blosc_filter.h itself and probably compares against FILTER_BLOSC. So the writer should use the same name, and it gets that by including blosc_filter.h next to the other filter headers.

I am not adding a local assert or constant. The shared header is the one place the id should be defined. Nothing changes at runtime as long as FILTER_BLOSC stays 32001. The value counts, the H5Z_FLAG_OPTIONAL flag and the returns of -1 all stay as they are. A test should write a table with "blosc" and with a "blosc:" codec, then check that the dataset's filter id equals FILTER_BLOSC with 6 and 7 values respectively. It should also check that the data reads back correctly.